The identity end-to-end test spells out its own check that each empty collection GET answers its empty JSON document, and other resource tests repeat similar loops by hand. The wanted outcome is one shared fixture check, so every resource suite asserts empty lists the same way.

Today ListsAndItemsInTheirDocuments installs empty_reply on the fake service for any call. It then walks a local array of target and document pairs. For each pair it sends an authorized GET and checks that the body equals the document and that Content-Type is application/json. The same kind of loop is probably written out in other resource suites. It is the sort of thing that drifts as tests change.

ResourceFixture already hosts shared checks such as expect_validation_stops_the_write, so I am adding expect_empty_lists beside it. It takes the same list of target and document pairs, and the test keeps only the table of its four collections. The helper has to keep everything the inline loop did: set up the empty list reply for every call, check the body, and still check the Content-Type header. The new header comment names the 200 status and the document but not Content-Type, so I should confirm the Content-Type check is kept. I also need to see whether installing the reply inside the helper changes what the later per-call cases in this test rely on.